Looking up a plan by its repair order number for line approval does not behave the same on every database. Some backends compare the number case-insensitively, so the wrong plan row can be read or overwritten. Repair order lookups should match the exact stored value on every supported database.

Right now kSelectDataByRepairId and kUpdateDataByRepairId compare [repair_id] = ? with whatever collation the database's column default uses. The statements are written in neutral form and translated per dialect. SQLite and PostgreSQL probably compare bytes by default, but a SQL Server column with a case-insensitive default collation would treat "ab1" and "AB1" as equal. In that case line approval could read or update the wrong plan. The dialect layer now translates a trailing COLLATE BINARY into each database's exact comparison. It keeps it on SQLite, drops it on PostgreSQL, and turns it into Latin1_General_100_BIN2 on SQL Server. So I tag the comparisons with that clause rather than lowercasing or trimming values in C++, which would change the stored data's meaning.

The same tagging is needed for other exact key lookups. The plan-by-repair-id and process deletes, the user name lookups, and the temp task key all get it. The dialect test pins the per-database translation. It might also be worth a test that two repair ids differing only in case stay distinct on SQL Server.